When the slider is released, the analysis pass first computes all the spectra and only then draws them. The calling thread waits idle while the pool works on the restoration, even though the windowed and plain spectra it could draw are already done. The pool's callers need a way to give the calling thread its own work to do during a run, so that drawing overlaps the computation and the release feels faster.

Today runInPool hands out the count calls, and the calling thread takes its share of them. The restoration's side work goes into the same index range as the trajectory transforms, so a caller has no way to put the calling thread on something different, such as drawing. My plan is to let the caller pass an own(ownContext) callback that the calling thread runs once, after the run has been opened to the workers and before it takes any calls. Sharing out the calls by index would not do the job, because the drawing has to stay on the calling thread, which is the one that shows messages. So the hook belongs in run itself, just after open and with t_inRun already set. Then any runInPool the callback makes runs inline, in order, on thread 0, and does not deadlock on m_running.

There are some edge cases. On the serial path (nested, count <= 1, or a single thread) own still has to run, before the loop. Folding count <= 0 into that path means own runs even when there are no calls at all. Probably runInPool(0, nullptr, …) also has to stay harmless, because runSide now calls it with no side task and a count of 0, so that needs a look. The restoration moves its side tasks into slide and passes own on to trajectorySpectra. analyseStretch takes a meanwhile callback. A test should check that every call happens, that own runs exactly once, and that runs nested inside own stay on thread 0 in order.